Today a reply can reach the client before the register's commit for its movement is on disk. Only the day logs are flushed. After a power cut, a client can hold a reply, or the logs can hold a V/VO line, for a movement that the register has lost. This covers O requests, which write no record, and undoing a movement. The register's commits should be durable before any log line is flushed and before any reply that depends on them is sent. Deferred replies should wait for the next batched flush.

At present DayLogs::writeV and writeVO hand the record to their DayLog with the requested Flush mode. sync() flushes only m_v and m_vo. Nothing pushes the register's commits to disk, and the register's SQLite log can lag behind. So a flushed log line, or a sent reply, can outlive its movement. I'll make DayLogs the single place that calls reg::syncRegisterServices. It runs in writeV and writeVO when the flush is Now, and at the start of sync() ahead of both logs. The register flush has to come first so that no line gets ahead of its movement. A failure there is traced as an error line instead of being thrown. The movement is already made and its record stands, so the logs still get flushed. The register side probably needs a connection call that syncs the WAL file, which is worth checking.

O writes no record, so it has no PendingFlush to wait on. I'll give it awaitSync(), a shared PendingFlush::State that the next sync() marks done. sync() takes that state with std::exchange before doing anything. A reply that starts waiting in a nested event loop during the flush then gets a fresh state and waits for the following sync. Otherwise it could be released by a flush that began before its commit. ServeO then takes a flush mode, and Undo syncs too. Tests should check that a deferred O reply is held until sync() runs, that a state created during sync() stays pending, and that a register sync error still leaves the logs flushed.